Loading debug symbols from an ELF file can keep an unbounded amount in memory. A crafted or corrupt file, with many small entries or with abbreviation tables that units reread again and again, makes the loader hold far more than any real firmware needs. We want one load to have a hard ceiling on how many debugging entries and abbreviation specifications it keeps. Past that ceiling the load fails with a format error. Tests need to be able to set a small ceiling so the boundary can be checked.

Today the DIE reader reads the attributes of every entry it does not skip, and nothing counts them. The DWARF reader caches abbreviation tables per offset. Its only guard is on bytes: across all tables the total read may reach 16 times the size of .debug_abbrev plus a fixed slack before it refuses. That factor lets overlapping tables multiply memory well beyond the file, and entries in .debug_info have no limit at all. I want a single counter shared by the whole load. It is charged once per entry whose attributes are read, and once per abbreviation and per attribute specification when a new table enters the cache.

A small budget object owns the limit and the running total. I check `count > FLimit - FTaken` rather than adding first, so the sum cannot overflow. On failure it throws shared::FormatError at the section position. The DWARF reader holds the budget by value, with a default limit, so existing callers keep working and tests can pass a tiny one. The DIE reader takes it by reference and charges it in ReadAttributes. The abbreviation table needs to count entries plus their specifications while it parses, and it exposes that total. With the new count in place, I can probably tighten the byte factor for abbreviation rereads from 16 to 2.

The test builds one unit with 42 entries: the unit, a base type and 40 variables. It then loads with three limits. A limit of specifications minus 1 throws when the abbreviation table is taken. Specifications plus 41 throws on the last entry. Specifications plus 42 succeeds and yields 40 variables. This pins the boundary exactly at the count.